Font::open rejects valid VKF1 font files, or accepts them with wrong header values. It reads the version and the units-per-em as 32-bit fields, but in the format each is 16 bits, followed by another field. Valid files should open with these values read correctly.

Font::open checks the "VKF1" magic, then copies four bytes each from offsets 4, 8 and 12 into a u32 version, a u32 size and an i32 units. In the header layout the version and the units are 16-bit. The glyph count sits right after the version, and the ascent right after the units. Reading four bytes pulls the glyph count into the high half of version, so the check version != 1 fails for any font that has glyphs. Units also picks up the ascent, which can make it wrong or even negative. I'll make version a u16 and units an i16 and copy two bytes for each. The size stays a 4-byte read at offset 8.

The neighbouring fields probably still need reading elsewhere at offsets 6 and 14, which I should check. A test should build a header with version 1, a nonzero glyph count, positive units and a nonzero ascent, and expect open to succeed. It should also check that units of zero or negative as an i16 is still rejected.